The dorvi test suites each lean on a local "ambiente.h" helper for their temporary folder, environment-variable overrides and small file read/write utilities. Meanwhile the shared test support under testes/apoio already provides the same things through its sandbox header. Having two parallel toolkits means duplicated helpers, different call styles across files, and extra glue wherever a test also needs the shared service harness. The login/account test file should move onto the shared support like the other dorvi tests, with its behaviour unchanged.

Today the Entrada fixture keeps a PastaTemporaria named dados_ and builds paths from dados_.caminho(). It sets XDG_DATA_HOME through the local Variavel using that path, and the logout test writes conta.json with the local gravar helper. All of these come from "ambiente.h". The sibling suites (catalogue, commands, the real-service test, installed apps) are moving to nuvra::teste::Caixa, nuvra::teste::Variavel and gravar_arquivo/ler_arquivo from "testes/apoio/caixa.h". If this file stays behind, it ties the local header to one consumer and keeps two idioms alive side by side.

The swap follows the pattern the others use. dados_ becomes a Caixa. Where a string path is needed, as with XDG_DATA_HOME, I use raiz(). Where I build a path, caminho_conta() can just write dados_ / "Nuvra" / "conta.json", because Caixa supports the slash operator directly. The logout test calls nuvra::teste::gravar_arquivo. I bring in Variavel with a using-declaration for nuvra::teste::Variavel, which keeps the existing member declarations untouched. The namespace here is nuvra::dorvi::teste, so an unqualified teste:: would bind to the dorvi namespace, not the shared one. That is why I spell out the full nuvra::teste qualification. Member order still matters: dados_ is declared before xdg_, so raiz() is valid when xdg_ is initialized.

ServidorConta, chamar and the rest of the apoio_conta helpers stay as they are. Whether anything still needs "ambiente.h" after the sibling suites migrate is worth a look later. No new test is needed. The existing Entrada tests, especially SairSemAcessoNaoEnviaNada, which writes the account file under the sandboxed data home, should keep passing. That shows the XDG path and the file-writing helper line up.